A database reset currently runs as four separate server steps: stop, wipe, reapply the start configuration, start. A configuration applied at the same moment can slip in between and start actions on a store that is then wiped. The reset should be one uninterrupted step, so concurrent configuration changes land wholly before or after it.

Today the reset handler calls server.Stop(), then server.db().Wipe(), then server.SetConfiguration(gInitialConfiguration), then server.Start(). Stop, SetConfiguration and Start each take lifecycle_mu_ on their own and release it before the next call. Another caller's SetConfiguration can therefore run in the gaps. For example, it can land after the stop and before the wipe, and start new actions that the wipe then pulls the store from under. lifecycle_mu_ already exists to serialise these lifecycle steps, so the fix is to hold it once across the whole sequence.

The body of SetConfiguration moves into setConfigurationLocked, which requires the lock to be held. SetConfiguration becomes a lock-and-forward wrapper, and a new Reset takes the lock once and runs stopLocked, the wipe, setConfigurationLocked and startLocked. I keep a separate locked helper so I don't have to re-enter a non-recursive mutex. Reset still applies the very gInitialConfiguration object, so scripted answers that are already used up stay used up. It also still ignores the status, as the handler did. The handler shrinks to server.Reset(preserve), the comment on lifecycle_mu_ should list Reset, and the declaration needs a REQUIRES note. A test should run Reset alongside SetConfiguration and check that the final state matches one of the two orderings. It should also check that preserve_sessions still keeps the sessions.